The path-resolution code reaches up into the higher-level file-operations layer just to ask whether a custom data file exists. That inverted dependency tangles the core libraries' layering. Path lookup should stand on its own and still prefer an existing custom data file over the bundled resource.

Today `data_path_to_full_helper` builds `custom_data_path + name` and runs `set_path_to_full` on it. It calls `file_exists` from FILE_ops.h, and if that says yes it returns the custom path. Otherwise it falls back to `path_to_full_helper(rsrc_path + name)`. FILE_ops sits above this file, so this one call is the only reason the paths code includes it. Other pieces are being moved to respect layering too, so I want this dependency gone rather than working around it at link time.

Moving `file_exists` down would drag in whatever else FILE_ops needs. Instead I'll add a small static helper. It calls `stat` on `path_to_full_helper(path)` and answers true only when the call succeeds and the entry is not a directory, matching what I understand `file_exists` to answer. I still need to confirm that behaviour and whether the stat headers are already included here.

A test should pin three cases. A real file in the custom folder returns the custom path. A missing entry falls back to the resource path. A directory with the same name also falls back to the resource path.